The typed_vector, typed_array and row-block helpers are called from C through an extern "C" interface. Nothing stops a C++ exception from escaping any of these entry points. If one escapes, it unwinds into C callers that cannot handle it, or it terminates the process. Every exported function here should stop exceptions at the C boundary. A failed allocation should come back the way C callers already check for it: a null pointer from the constructors and from row_block_alloc. The delete functions should quietly return. This should match how the project's other C entry points are being treated.

Today typed_vector_new, typed_vector_new_zeroed, typed_array_new, typed_array_new_zeroed, typed_vector_delete, typed_array_delete and row_block_alloc are plain extern "C" functions. Nothing catches exceptions in them. The constructors pass work to new_vector and new_array, and row_block_alloc computes sizes through product. If any of these throws, for example on an allocation failure or on an overflow check, the exception crosses into C frames. That is undefined behaviour at best and std::terminate at worst. In other files some entry points already use a function-try-block with a hand-written catch of std::bad_alloc. That form is repeated at each site and only covers one exception type.

I'll include the shared boundary header. Then I'll turn each exported function into a function-try-block that ends in QUEM_CATCH(nullptr) for the pointer-returning ones and QUEM_CATCH_VOID for the delete functions. Elsewhere in the project the same macros replace the hand-written bad_alloc handlers and return ERR_NO_MEM for int-returning functions. The result is one uniform policy rather than scattered catch clauses. It changes no function signatures, and callers that already test for nullptr need no changes. I prefer a function-try-block over wrapping each body in an inner try. It covers the whole body, including early returns such as the argument checks in row_block_alloc, and it keeps the diff to the signature line and the closing brace.

The delete functions only call u_free, so the guard there is probably redundant. I still want every exported symbol to follow the same rule. The normal return values stay as they are: row_block_alloc still returns nullptr for non-positive count, row_len or elem_size, and the deletes still return early on a null argument. A test should make new_vector or new_array throw, for example by injecting an allocation failure or passing sizes large enough to trip the overflow check. It should then assert that the C call returns nullptr instead of terminating, and that row_block_alloc behaves the same way.